The rule for which group a name shared by several pattern groups reads (PCRE's substring rule) is written out twice: once in the traced-match reader and once in the pattern matcher. The two copies can drift apart. Both places should share one definition of the rule, and neither should change behavior.

Today ReadGroup takes the first number as the default. It then walks every number, picks the first group that is inside match.groups and took part, and returns nullopt when the list is empty or the chosen group is out of range. PatternMatcher::Named does the same thing against the ovector. It skips the loop when there is only one number, which ReadGroup does not do. That skip is harmless, because with a single number the default is the answer anyway. I want one ChosenGroup helper next to PresetPattern. It takes the numbers and a took-part predicate, and returns -1 when the list is empty. Each caller keeps its own test for whether a group took part, since a TracedMatch and a MatchResult store groups differently.

In ReadGroup, a negative result maps to nullopt, and the existing size check stays. A test should pin down three cases: an empty list reads as absent, a shared name reads the first group that took part, and when none took part the first number is used and reads as empty.